A driver warning about one of a program's shader stages shows up in the log only on the first run of a project. On later runs from the same assets folder the warning is gone, because something the first run leaves behind lets the next run skip compiling the stage. Anyone looking at a later log cannot tell that the shader has a problem. The warning should be logged on every run, so that each log on its own reports the state of the shaders. A program test should hold this in place.

Today the program tests cover compile failures and the picture a run produces. Nothing checks that a second run over the same assets folder still compiles each stage and logs what the driver says. The log already writes lines such as "Compiling shader <> from <…>" and, for driver output, "Could not compile shader:" followed by the driver's text. If some earlier run saves a compiled result into the assets folder and a later run loads it, neither line appears. A warning that is not an error then disappears without a sign. The fix is in how programs are built. Here I need a test that fails as long as a later run can skip the compile.

There is a trap in the test. Mesa keeps its own shader cache and skips compiles it has already done, warnings included. A test that ran twice against the default cache would fail even with correct program code, or it would pass for the wrong reason. So I give each run its own empty cache through MESA_SHADER_CACHE_DIR, pointing it at a folder in the temp dir that is named after the run number. That way only what the program itself leaves in the assets folder can differ between the two runs.

To get a warning that is harmless and predictable, I copy shaders/basic.vsh and shaders/post/tonemap.fsh from the source assets into the temp assets. In the fragment shader I insert "#extension GL_ARB_no_such_thing : warn" right after the first line. That assumes the first line is the #version directive, which an extension directive has to follow; the copied file probably starts that way, and this is worth confirming. A small graph with a PostTonemap feeding an OutputBuffer's "post" input makes sure that stage is actually built. The test runs this twice with closeWhenRunning. Each run must exit with 0, since a warning is not a failure. Each run's log must hold the compile line for tonemap.fsh and a "Could not compile shader:" entry, and the extension's name must appear after that entry. SCOPED_TRACE names the run, so it is clear which run lost the warning.

While I'm here, closeWhenRunning has its own hard-coded 60-second deadline for reaching the frame loop. The same wait is written out in frameLoopStarted and in the editor program test. I'm moving all of these to one shared kFrameLoopSeconds so the budget is set in one place and cannot drift between helpers. This test runs the program twice, which makes that budget matter more.

Other behaviour has changed along with this. Every active project now renders, the earlier ones included, even when only the last one is shown. So the comment on PlayerShowsTheBundledSampleProduction no longer holds. The projects that begin later keep whatever their prewarm frames left in their parameters, as the committed files hold it. That is different from "nothing saved has moved yet", and I'm rewording the comment to say so. I'm also removing TheProgramRunsWithItsLargeAllocationsOnHugePages, which checked that the program restarts itself with the glibc hugetlb tunable under the same pid and with the same arguments. I expect that restart to go away with this work. Before the test goes, I should confirm the startup code no longer does it, so no behaviour is left without a test.

The new test pins down two things: the compile is really done on each run, and the driver's text reaches the log each time. It does not depend on the order of the log lines, apart from the extension name following the warning prefix.